Configuring a "knowledge_graph" option on the memory manager currently has no effect. Every operation (add, search, list, delete, delete by user query, update) goes straight to the memory client, so no graph is ever built from added memories and searches never return graph facts. When the configuration holds a non-empty knowledge graph setting, the manager should route all operations through the knowledge layer. The graph should then follow memory writes and deletes, and searches should include facts. Retrieval bookkeeping should still record only vector memories. Configurations without a knowledge graph should behave exactly as they do today.

Right now `wire` sets up the guardrail state and the retrieval reranking search, then stops at a comment saying the knowledge orchestrator comes later. Each public operation hands `client_` (and, for search, the reranking search and touch batcher) to a static `*_op` coroutine. That coroutine checks metadata or runs the input guardrail, then calls the client directly. The header comment says the same thing outright: until the orchestrator lands, every operation goes to the client. So a user can supply a knowledge graph config and nothing will read it.

The orchestrator now exists and can be built with default builders for the seed resolver and hybrid retriever. So I add a `_build_knowledge_orchestrator(config)` and call it in `wire` after the reranking search is built, because the orchestrator takes `retrieval_reranking_search_` as an option. The config input comes in two shapes, an object or a mapping, the same split `backends::config_object` and `backends::config_mapping` expose. I branch on both. For a mapping I wrap it in a `zelk::Value`, then ask `builder::memory_manager::extract_knowledge_graph_config` whether the section is empty. Empty, or neither shape, means I return null and the manager keeps its current behaviour. Otherwise I call the default text-to-graph extractor and knowledge client builders and construct a `MemoryKnowledgeOrchestrator` over `client_`. Errors from those builders, such as a graph with no usable model or store, should propagate from the constructor, the same way reranker validation errors do. The header comment needs to say so.

I keep the existing `_op` pattern of passing everything by shared pointer and never capturing the manager. Each op gains an `Orchestrator` parameter (a shared_ptr alias declared in the header). The routing is a short branch: if an orchestrator exists, delegate to the matching method, otherwise call the client. In add and update I put the branch after the guardrail check, so a refused write is still refused before the orchestrator sees it. In list, delete and delete-by-query it goes after `check_memory_metadata`, so metadata refusal still happens first. An alternative is to wrap the client inside the orchestrator and replace `client_`, but that would hide the plain client from code that still needs it and would tangle up the reranking path. An explicit parameter keeps each frame's dependencies visible.

Search is the subtle case. Orchestrator results can contain graph facts, and the touch batcher should only record vector memories. So when an orchestrator is present I call `search_with_memory_ids`, which returns the rows plus the memory ids, and I enqueue those ids. Without it I fall back to `extract_vector_memory_ids(results)` as before. The orchestrator branch takes precedence over `reranking_search`, because the orchestrator already received the reranking search and presumably uses it inside the hybrid retriever. Calling both would rerank twice. The `co_await aio::running_loop()` before enqueueing stays as it is.

Edge cases: a present but empty knowledge_graph section must yield no orchestrator. A config in neither shape also yields none. Guardrail refusals must short-circuit before delegation.

Tests should cover several things. A manager without a knowledge_graph config still calls the client directly. A non-empty config routes each of the six operations through the orchestrator. A refused add or update never reaches the orchestrator. Search touches only the ids the orchestrator reports, not the fact rows. A graph config with unusable builders makes construction throw. The orchestrator fixture elsewhere now passes an explicit empty hybrid retriever to keep the plain search route, so those tests need a look to confirm they still cover what they intend.